Several parts of the astronomy engine each carry their own copy of the code that reduces an angle into one full turn. The copies follow the same rule, but any one can drift from the others. One shared reduction is wanted, so that sidereal time, phase instants, lunar arguments, solar longitude and angle text all reduce angles the same way.

GreenwichSiderealTime builds theta in degrees, then reduces it inline. It divides by 360 in long double, takes turns minus std::trunc(turns) so the fraction keeps the sign, multiplies back by 360, and adds 360 if the result is negative. The same steps appear as Frac/ReduceDegrees in the phase code, as ReducedRadians in the moon code, as SignedFraction in the text formatting, and in radian form for the Sun. Because that one rule lives in several places, I am moving it into a shared angle-reduction header and calling ReduceDegrees from it here. That also lets me drop <cmath>, since nothing else in this file uses it now.

The result has to stay the same as today: a long double reduction cast to double. The shared version must keep the trunc-based fraction and the add-a-turn step for negatives, not switch to fmod or remainder, which could differ in the last bit. One edge case to keep: a tiny negative fraction can round up to exactly 360. A test should check GreenwichSiderealTime at several stamps, including dates before the epoch where theta is negative, and compare the results bit for bit against the old inline reduction.